The corpus lookup helper in the benchmark driver takes the program path as an argument it never uses, and it tries to silence this with an unreachable statement after its final return. I want that dead parameter gone so the function says only what it does. I also want its search order for the corpus directory documented.

FindCorpus returns the explicit -corpus value if one is given, otherwise $LQ_XCORPUS, otherwise LQ_SOURCE_ROOT followed by "/../shared/xcorpus". It also accepts argv0. The only thing done with argv0 is a (void) cast placed after the last return, so it can never run. It suggests the executable path matters to the lookup, but it doesn't. Moving the cast to the top would keep compilers quiet and still leave a misleading signature. I would rather drop the parameter entirely and update the single call in main to pass only corpus.

I also want a short comment above the function. It should say the corpus sits beside the checkout and that -corpus or $LQ_XCORPUS redirect it. Behaviour does not change. A check should confirm the order still holds: the explicit argument wins, then the environment variable, then the source-root default. It should also confirm the missing-corpus message still prints the resolved directory.